Tests that use the shared awkward media inputs have to look an input up by hand: each one searches the input list by name and dereferences the result, even though an unknown name should simply fail. The pipeline tests now need the same files and also the helper that writes joined pieces. Tests should be able to get an awkward file, or build joined pieces, directly, with an unknown name reported clearly.

In the refusal test, a local lambda named awkward runs std::find_if over test::AwkwardInputs() to find an input by Name and passes the dereferenced iterator to test::AwkwardFile. A misspelt name would dereference the end iterator. The pipeline tests now want the same lookup for variable_rate.mp4, rate_90000_2999.mp4, rate_1000000_66667.mp4, joined.mkv and damaged_sound.mkv. Copying the lambda there would spread the hazard, so the lookup belongs in the support library. It gets an AwkwardFile overload that takes a name and throws std::invalid_argument when no input matches. Then the table entries here call test::AwkwardFile("no_video_frames.mkv") and the others directly, and the lambda and the local inputs reference go away. One table entry line gets rewrapped after the swap.

The pipeline tests also build their own slips_back.mkv from two short pieces. So the file-local JoinPieces helper is exported as WriteJoinedPieces, and the header declares it next to the new overload. The pipeline test file needs to include the awkward_media header. The cases and expected messages in this test stay the same; only how the files are obtained changes. The lower kClockRestartUs threshold elsewhere is a separate behaviour change, and the new pipeline tests cover it, not this one.